Labels are always centred in the bounding rectangle of the last figure, with a fixed margin. That is wrong for many shapes. Text in a circle, diamond or block arrow runs over the outline, and a label on a connector lands across the line. Each shape tool should decide where its figure's label goes.

Today the ShapeTool interface offers only Preview, ErasePreview and DrawShape. Nothing tells the caller how much room a figure's outline leaves free, so label placement can only fall back to the rectangle between the drag corners. The shape modules are the ones that know their outlines, and the arrow modules will carry their own label spec. So I'm adding a pure virtual labelSite(x0, y0, x1, y1) to ShapeTool, returning a LabelSite from a new core header. That way DragDispatcher can ask whichever module it gets from ShapeTools by tool code. I prefer this to a big switch in the dispatcher over every tool, because the geometry stays next to each figure.

Every concrete module now has to implement a label(Corners) of its own. The shared base module probably forwards it to a protected label(Corners). Corners can come in any order, so implementations need to normalise them.

Tests should cover a connector's site lying beside its middle, an inside site shrinking the room, and a reversed drag giving the same site as the forward drag.